When files are checked and fixed on several worker threads, the "not fixed:" message can carry the wrong failure text, because another worker's library call may replace the library's last error before it is read. Each file's message should describe its own failure.

Right now write_fixed calls tf_save_text and, if that does not return 1, reads tf_last_error and adds a "fix" error. check_open follows the same pattern around tf_open. The library's last error is probably shared state rather than per call. So under check_run_pool, another worker's open or save can overwrite it between the failed call and the read. Putting one lock around every library call would make the message reliable, but it would serialize all the work. The declarations in the shared header give the pattern I will use instead. Normal calls go through check_gate_enter and check_gate_leave so they can still run together. After a failure, the worker takes the gate alone, repeats the call, and reads tf_last_error before check_gate_leave_alone, so no other gated call can overwrite the error in between.

There are edge cases. The retry can succeed, for example after a transient failure. In that case no error is added and the findings are marked fixed as usual. Saving the same text twice should do no harm, but this is worth confirming. On Windows the converted path must stay alive until after the retry, so its free moves below the retry. check_open needs the same change. It also frees native only after the retry and returns -1 only after that. A test should run the pool with several files whose saves fail in different ways. It should check that each file gets its own error text, and that a file whose retry succeeds ends up fixed.